The `watch` command of the CLI writes live readings to a CSV file or to stdout, and those readings are gone as soon as it ends. Downloaded logs go into the log archive, where they can be listed, exported again and reported on. A live recording cannot. We want `watch --archive` to also store the session as one log in the archive, with origin "recording" and the instrument's model and serial. `watch` should then say which archive ID it got. Exporting that entry as CSV should give back exactly what `watch` wrote, and `report` should work on it like it does on a downloaded log.

At present `watch` polls the device at `--interval` for `--duration` and writes each value to the `--csv` target. When it finishes it prints a closing summary on stderr with the value count and how many polls got no answer. Earlier tests check that no reading is lost, that silences are kept, and that a failed write such as `/dev/full` ends the recording while the polling goes on. Nothing of the session reaches the archive. That is why `archive list`, `archive export` and `report` know nothing about live data. The trend view is getting the same ability through its own archiving hook and a spool of recorded rows on disk. I think the CLI should use that same recorded-log path and not build rows of its own.

The CLI test in this file points the tool at a fresh SQLite archive through `VELKQVT_ARCHIVE`. It watches for 1.5 s at 0.2 s intervals with `--csv -` and `--archive`. It requires exit code 0, and stderr must end with the summary line followed by "stored in the log archive as ID 1". In `archive list --json` there must be exactly one entry, with origin "recording", model "HTM4100" and a non-empty serial number. The plain list must show "recording" as a tab-separated column.

The most important check is the round trip. I reset the simulator so that no device data can get into the result. Then `archive export 1 --csv -` must be byte-identical to what `watch` wrote, and `report 1 --json` must give `archiveId` 1. This proves that the archived rows are complete, in order, and exported with the same settings the recording used. It also shows that reading the archive never needs the device. I still need to check how a gap is written back out, since the recording keeps a silence once. I also need to check that `watch` without `--archive` leaves the archive untouched.